When the font search list opens a file, it always uses face 0. For font collections, the face the search list needs is face 2. Opening each file should pick face 2 when the file is a collection with that face, and fall back to face 0 for any other file. This keeps search-list fonts consistent without callers having to know each file's layout.

Today Font::from_bytes takes an explicit face_index plus the bytes and path, and returns a failed Result if FreeType cannot open that face. The search list has no way to say "prefer face 2, else face 0" short of calling from_bytes twice. That would copy the byte vector or force callers to keep it, because from_bytes takes ownership of the bytes. I am adding a static from_file_bytes(bytes, path) that builds one Font holding bytes_ and then tries faces in order. To support that, I am adding a private open_as(long face_index). It sets face_index_ and validates the face through open_face(), so the retry can reuse the stored bytes instead of moving them again.

Edge cases: a single-face file has no face 2, so the fallback to face 0 must always be attempted. If face 0 also fails, that error is the one to report, and path should appear in the message. The search-list call sites probably need switching to from_file_bytes; they still need a look. Tests should pin a collection opening at face 2, a plain font opening at face 0, and invalid bytes giving an error.